Several fuzz harnesses each carry their own hand-written loop that splits the fuzz input at NUL bytes into command-line words. They should share one helper instead, so the harnesses parse input the same way and a fix lands in every harness at once.

In this harness, case 2 walks `rest` for `n` bytes. Each NUL ends the current word and pushes it onto `words`, and the trailing word is pushed after the loop. So there is always at least one word, and consecutive NULs produce empty words. At least two other harnesses copy the same loop. One of them seeds the list with a program name first, and another rewrites '/' to '_' in every word. I am folding the split into a shared header that replaces `quiet_by_default.h`, so the include switches to `fuzz_support.h`. I assume that header still provides whatever the quiet-by-default include gave us, but I need to check that. The helper, `split_at_nul(rest, n)`, returns the vector by value. Here it can become a const local, because nothing else is done to the words before the size check.

The helper has to keep the current semantics exactly: empty input gives one empty word, a trailing NUL gives a trailing empty word, and words are never trimmed. If it doesn't, existing corpora would map to different inputs, and the `words.size() > 16` cap would trigger differently. Harness-specific behaviour stays in each caller, such as the prepended name or the '/' substitution, and those callers move the words out. A small test should cover those edge cases for the helper.